When the ECU connects but its parameter read fails, the config dialog just looks connected and shows placeholder values as if they came from the ECU. The user can then edit and write them. The dialog should say the parameters could not be read and refuse edits until a read succeeds.

Right now SetNotConnectedVisible only toggles lblConnected. The dialog has one state to show, "not connected", and nothing for "connected but parameters unread". The core in the other file starts tracking ParamsRead and calls a new view method, SetParamsUnreadVisible. So the dialog has to hold two flags, notConnected_ and paramsUnread_, and work out the label from both. If each setter wrote the label itself, the result would depend on the order of the calls. A single ShowEcuState keeps it consistent. It picks the ParamsUnread text when that flag is set and the NotConnected text otherwise, shows the label if either flag is true, and disables PageControl1 while the parameters are unread so no edits get in.

notConnected_ starts true, which matches the dialog before FormCreate reports the connection. The header and the ConfigTexts string need matching additions. The test should check the label text and that edSoftCutoff and cbSafety are disabled after a failed ReadParams. After a reconnect with a good read, the values should load and be editable again.